The menu shortcut test only checks keys that the menus themselves show. The season-navigation keys (Alt+Home, Alt+Left, Alt+Right, Alt+End) and Ctrl+Q for exit are not checked. A regression in any of them would go unnoticed, so they should be covered like the rest.

The data-driven shortcuts test in MenuTest lists each command with the key sequence it should carry. Examples are ContextHelp on Shift+F1 and NextPane/PreviousPane on F6/Shift+F6. The shortcuts test then checks each row. Every row so far is a key that a menu entry shows. The season-moving commands and AppExit are probably bound as extra keys rather than shown in a menu, so nothing pins them down yet. The guide-shots tool now drives Cmd::FirstSeason and Cmd::NextSeason, which makes these commands more visible.

I'll add rows to shortcuts_data rather than write a separate test, since the existing shortcuts slot already looks up a command and compares its shortcut text. The rows are FirstSeason on Alt+Home, PreviousSeason on Alt+Left, NextSeason on Alt+Right, LatestSeason on Alt+End, and AppExit on Ctrl+Q. A short comment will mark that these keys go beyond the menus' own. Whether the shortcuts slot compares all of a command's shortcuts or only the primary one still needs a look, because extra keys may be registered as secondary bindings.